The test desktop for the GlobalShortcuts portal knows only one way of answering: it binds what BindShortcuts asks for and names the result in that answer. Real desktops differ. Some register the shortcuts from CreateSession's options and answer BindShortcuts with none. Some name what they bound only in ListShortcuts. Some grant a binding while reporting response 2. Tests also cannot restart the frontend or the backend the way a crash or an update would. The helper needs to be able to play each of these desktops and to restart either process. Tests should be able to check which shortcuts each request carried and the order in which sessions were created, bound and closed.

Today the helper records three lists from the backend's control signals: `created_` holds session paths, `binds_` holds a Bind per BindShortcuts request, and `closed_` holds closed sessions. `SetBindResponse` takes only a response code. The backend always behaves as the "plain" desktop, and nothing in the helper can bring back a process once `KillFrontend` has taken it down. Because of that, no test can show that the key source works against a desktop that reads CreateSession's options instead of BindShortcuts. Nor can a test show the order of events that matters when rebinding reuses a session path, which it now does because the token, and with it the path, stays the same.

The backend's SessionCreated signal is gaining an `a(sa{sv})` shortcuts argument, and its control interface is gaining `SetStyle` plus a `with_shortcuts` flag on SetBindResponse. So the helper needs a `creations_` list of Binds that reuses the Bind struct (its comment should say it now covers both requests) and a `ShortcutsOf` that decodes the shortcut array for both signals. It also needs a `history_` of "created", "bound" and "closed" entries. The separate lists cannot tell, by themselves, whether a bind came before or after a close on the same path, and only one ordered log can. `SetBindResponse` gets `with_shortcuts` defaulting to false so existing callers don't change. `SetStyle` takes the backend's style names as plain strings, matching the backend's `g_style`, rather than an enum that would have to be kept in sync by hand.

For restarts I am adding `RestartFrontend` and `RestartBackend`, each returning an AssertionResult once the new process owns its bus name again. Returning before that would race the next call. They need the environment both children were started with, so it has to be kept in `environment_` rather than thrown away after start. A restarted backend starts with empty `g_sessions` and `g_assigned` and the "plain" style. The header comment must say so, or a test will expect an earlier SetStyle to survive the restart.

Tests should check that CreateSession and BindShortcuts each carry the full list of three shortcuts, sorted by id. They should check that the "create-session" and "list-only" styles and a granting response of 2 still bind. They should check that history shows the old session closed before the same path is bound again. And they should check that a source survives either process restarting.